The folder-list commands all take the same grant type, whether they need the lock alone or only share it. A dispatch table row can therefore give ordner_oeffnen, which needs the exclusive lock, only a shared grant. That mistake only shows up at runtime, as a command that fails at once. Make the required kind of grant part of each command's signature, so a row that hands over too little will not compile.

Today every grant-taking handler in ordnerliste receives an ablage::Griff const&. Each one checks the grant's kind at runtime: the shared commands call griff_verlangen(griff, false), and ordner_oeffnen probably asks for the exclusive kind. The table pairs each grant-taking handler with a separate Sperrart value through the .sperre field. Nothing ties that value to what the function needs. An existing test (ACommandGivenLessThanItNeedsFailsAtOnce) pins this gap down: it holds a shared grant, calls ordner_oeffnen with it, and expects an immediate failure rather than a hang.

I want the type to carry the kind. ordner_oeffnen will take an ExklusiverGriff. ordner_umbenennen, ordner_aus_liste, ordner_merken and ordner_zeigen will take a GeteilterGriff, and griff_verlangen loses its flag. The table rows become typed wrappers (Exklusiv, Geteilt, Sofort, Spaet, Aufgabe), so a Geteilt built from ordner_oeffnen fails to compile. Checking the table at startup was another option, but it would still be a runtime failure.

One edge case matters. An exclusive grant must still work where a shared one is needed, so ExklusiverGriff has to convert to GeteilterGriff but not the other way round. I'll pin this with static_asserts: a shared grant is not convertible to an exclusive one, ordner_oeffnen is invocable only with the exclusive grant, ordner_zeigen also accepts an exclusive one, and lib::Geteilt is not constructible from ordner_oeffnen. The runtime test shrinks to checking that a command handed no grant fails through the dispatcher as a rejection, not a hang. The ordner:: handlers and the dispatcher need the same treatment.